Some test files have drifted from the project's formatting style. In places, long brace-initializer lists for yearRow data, like the 2007 liabilities row in the current-liabilities test, sit packed together on lines that run past the column limit or wrap in odd spots. The tests should be laid out the way the formatter would lay them out, so reformatting doesn't churn unrelated edits later.

The CurrentLiabilities test builds its liabilities input by hand. The 2007 row packs sundry, advpay, provtax, othlia, borrowing, dividend, deposits, OthCurLia1 and OthCurLia4 onto two lines, and the break point falls after borrowing. The formatter prefers a different shape. The 2006 row and the 2007 row sit side by side on the first line. Since the 2007 row's pairs don't fit, it puts one pair per line, aligned under the opening brace of the first pair. The same treatment applies to the funds-flow and calc-area tests, along with their INSTANTIATE_TEST_SUITE_P argument layouts.

This is purely a whitespace change. I won't touch any key, value or call, so computeCurrentLiabilities gets exactly the same input. The assertions, such as the two-row size check, keep holding without change. I'm accepting the formatter's output as-is rather than hand-tuning another wrap, because any manual layout would just get rewritten on the next format pass. No new test is needed. The existing suite passing unchanged shows that only the layout moved.